Two things go wrong around where a data file really lives and which file a look reads. First, when the data file is reached through a folder link, and the file's own relative link (such as "../dados/dados.mdb") is resolved, the result is the folder the link's text seems to name. The system resolves it from the folder the link really lies in. So backup and restore can write or read the wrong file beside the shortcut. Second, if a file is renamed over the data file while its page size is being probed (a restored backup), what is learned is filed under the old file's salt. Both should follow the file the system actually opens.

Today followLinks walks only the last component with QFileInfo. While it is a symlink, it calls setFile(symLinkTarget()), up to 40 times, and returns the absolute path, or the original path if it is still a link. symLinkTarget resolves a relative target against the link's path as written, not against the real folder. Take "atalho" pointing at "disco/programa", with "atalho/dados.mdb" pointing at "../dados/dados.mdb". The ".." is applied to "atalho" and lands on the "dados" folder beside it, not on disco/dados. Links among the folders are never resolved either. A backup or restore through such a path touches the neighbouring file.

I want the system's own answer. When the file exists, realpath(3) gives exactly the path open() reaches, so I use it and free the buffer. When the file does not exist yet, which happens when a backup goes onto a link to a new file, realpath fails. In that case I resolve the folder with realpath and lstat the last component inside that real folder. If it is not a link, the real folder plus the name is the answer. If it is a link, I readlink it and join a relative target to the real folder, never to the path as written, then go round again. I cap the rounds at 40 links, the system's own limit before ELOOP. I leave "." and ".." in the text, because they only mean something once the links before them are followed, and realpath handles them. A relative input gets the current directory prepended. I fall back to the path unchanged in several cases: an empty path, a last component that is empty, "." or "..", a folder that cannot be resolved, a readlink that fails or fills PATH_MAX, and running out of rounds.

The second problem is in findFileKey. It opens the file by descriptor and reads the salt, then probes page sizes through a separate sqlite3_open_v2 on a URI. That second open goes by name, so a rename in between means the probe reads a different file. The success is then remembered with rememberPageSize(salt, ...), tying the other file's page size to this file's salt. The fix is to have look check the salt of the file SQLite actually opened, using openFileSalt, right after opening and before keying. On a mismatch it returns kFileReplaced, which probably needs declaring next to the other shared definitions. I would rather not hold the descriptor and feed it to SQLite, because the connection opens by name anyway.

When a probe reports a replaced file, everything learned in that round is discarded. I reset the FileKey to a fresh one with code kFileReplaced and stop trying further page sizes or key forms. I move the body into an inner lookAt, and findFileKey repeats it for up to kLookAttempts rounds, re-reading the salt each time, so it settles on whatever file is finally in place.

To test the race deterministically, I add runOnceBeforeTheLook. It stores a hook that fires once, between reading the salt and the first probe. It is guarded by a mutex and taken with std::exchange, since prepareInBackground probably calls findFileKey from another thread.

Tests should pin down both cases. For links, restore and backup should go through a folder link to a relative "../" link, including a target that does not exist yet, and the decoy file beside the shortcut must stay untouched. For the race, a 4096-byte-page file is renamed over a 1024-byte one inside the hook. The returned key must carry the new salt and the 4096-byte page size, and the original file must still open at 1024.